The picture buttons on the About box (Close, Homepage, Email, Credits) have no tooltip. Screen readers see them as anonymous widgets that cannot be named or pressed. On high-DPI displays their artwork is also placed at the wrong size. The buttons should carry a hint that appears as a tooltip and doubles as the spoken name. Assistive technologies should treat them as push buttons they can activate. Pictures with a device pixel ratio above 1 should be drawn at their logical size.

TOEButton is a plain QWidget that paints a picture and reports clicks through its OnClick callback. Qt gives it only the generic widget accessibility interface, so a screen reader announces no role and no name and offers no press action. Nothing sets a tooltip either. DestinationRect sizes the unstretched picture from face_.size(). That is the size in device pixels, so an image rendered at a ratio of 2 would take four times its intended area.

For accessibility I register a QAccessible factory that returns a QAccessibleWidget subclass with the Button role. Its only action is pressAction, and doAction calls OnClick when it is set. I install the factory once, from a function-local static in the constructor, so nothing depends on start-up order. The factory matches on the class name "TOEButton" and on isWidgetType. Subclasses report a different class name, so they probably fall back to the default interface; that is worth checking if any exist. I considered deriving from QAbstractButton, but that would disturb the existing OnMouseDown and OnMouseUp plumbing. SetHint sets both the tooltip and the accessible name, and Hint reads the tooltip back.

For scaling, DestinationRect should use deviceIndependentSize. Callers such as the About form then need to load the artwork at devicePixelRatioF and pass a hint to each button. Tests should check that SetHint sets toolTip and accessibleName, that QAccessible::queryAccessibleInterface reports Role Button with a press action that fires OnClick, and that a picture with a ratio of 2 yields a centred rectangle of half its pixel size.